The Open Game dialog works out its own table metrics from the style and the font. It finds the widest character, the text inset inside a cell, the row height, and the width taken by the scroll bar and frame. Other dialogs that size their tables to the font need the same numbers. Because each dialog has its own copy of these rules, they can drift apart and the tables look inconsistent when the font or style changes. I want Open Game to size its columns, rows and minimum width exactly as it does now, but through rules shared by every dialog.

Today TfrmOpenGame::FitColumnsToFont builds everything from scratch. The cell inset is twice the style's PM_FocusFrameHMargin plus one, plus one more pixel. The row height is the larger of DESIGN_ROW_HEIGHT and fm.height(), applied as both the minimum and the default section size of the vertical header. The chrome width adds the vertical scroll bar's size hint, the style's PM_ScrollView_ScrollBarSpacing and twice the frame width. A local Widest helper picks the widest character from a set of choices. None of this is specific to this dialog; it is generic knowledge about how an item view lays out text.

Instead of copying these formulas into the other dialogs, I am moving them into the shared fontfit header. The header gets CellTextRoom(view) for the inset, FitRowsToFont(view, designHeight) for the rows and ViewChromeWidth(view) for the chrome. Widest moves there too, since the widest-date code in this file still uses it. The date code should then pick up the shared version with the same signature; that still needs a check. I considered keeping a thin local wrapper, but that would leave two places that define the rule, so the calls go straight to the shared helpers. One detail: the chrome formula reads the spacing metric from the dialog's style() rather than StringGrid1's. They are normally the same, but the shared helper should probably read the view's style, and I should confirm that does not change the result here.

With the QStyle metrics gone from this file, the QStyle include goes too; fontfit.h takes it on. QScrollBar may still be needed elsewhere in the file, so I leave it. The rest of FitColumnsToFont stays as it is: the cellWidth lambda, the stretched SITE_COLUMN starting at its size hint, setMinimumWidth, and resize with std::max.

A test should check that Open Game's column widths, row section sizes and minimum width are the same as before for a few fonts, including one taller than DESIGN_ROW_HEIGHT. For a small font it should check that rows never shrink below the design height. It should also check that the helpers return the expected values on a bare QTableView, so other dialogs can rely on them.